At present, a school's record server is contacted only once there are answers to send. On a fresh game there is nothing yet, so a wrong address, a wrong password or a server with the wrong schema stays hidden until the first answer is written. Also, a local database that does not exist yet is reported as unreadable instead of as having nothing to send. In a game's first round, the sending process should reach the server and have its version checked and its tables set up even with nothing to send, so that problems show up at start.

Today `sendUnsent` opens the local SQLite file and returns `LocalUnreadable` when the file is missing. It returns `Sent` when the stored schema version is 0, and `Sent` again when `readUnsent` yields an empty batch. In every case without answers it returns before the server connection is made. The server-side checks and setup therefore never run until there is something to send. That makes a first launch look healthy when it is not. A missing file being called unreadable is also wrong: a brand-new game simply has not written one yet.

I'll add an `evenIfNothingToSend` parameter to `sendUnsent`. The local side now only fills the batch. If the file exists, I open it, and a version of 0 just leaves the batch empty. A bad version, a failed `prepareLocal` or a failed `readUnsent` still gives `LocalUnreadable`. If the file does not exist, I do not open it at all, because opening through QSQLITE would create it. Only after that comes the single question: is the batch empty and not forced? Then it returns `Sent`; otherwise it goes on to the server. This is simpler than adding a separate "check server" entry point that would have to repeat the connection and setup path.

The flag has to travel over the process's standard input. So `runSyncRecord` reads the path, then a line that means true only when it is exactly "1", then the server settings. I split the input on newlines, pad it to at least two entries, drop the first two, and join the rest back with newlines. That way settings that span several lines arrive intact, and short input degrades to "not forced" with empty settings. On the other side, `RecordSender::sendNow` writes "1" for its first round and "0" after that, counted in a new `m_rounds`. It also now checks that the process was not already ended inside `start()` before writing. `forThisMachine` declines to create a sender when the QPSQL driver is missing. The header comment gets updated to describe the new behaviour.

Tests should cover several cases. With no local file and the flag set, the server is actually reached, so an unreachable server reports its failure instead of `Sent`. With the flag cleared, the result is `Sent`. In neither case does a file get created. A version-0 database behaves like a missing one, and a corrupt version is still `LocalUnreadable`. `runSyncRecord` has to round-trip multi-line serialized settings and treat anything but "1" as false.